Filter expressions cannot contain signed numbers. A filter such as "[Qty] > -5" or "[Price] < +2.5" is not read, and this includes the text the grid writes out for column conditions with negative values. Signed literals should parse correctly, down to the most negative 64-bit integer. A sign in front of anything other than a number should still be rejected.

The tokenizer has no case for '-' or '+', so a sign before a literal probably never reaches the operand parser as part of a number. I will lex a lone sign as its own token kind. In the operand parser, a sign must be followed by a Number token, or it fails with "number expected". Because the sign is a separate token, whitespace between it and the digits is allowed, so "> - 5" reads. A sign outside operand position, as in "[Qty] - 5", still has no meaning and should fail.

A unary-minus node that negates the parsed value is one option, but it cannot represent -9223372036854775808: its magnitude overflows before negation. So I will prepend "-" to the digit text and hand the whole string to ParseNumber. A '+' just drops away. Tests should cover grid-written conditions, including lists, exponents and '+', and that the engine and row-by-row evaluation agree on negative comparisons. They should also check that the minimum integer parses and that "-'5'", a trailing "-", and "-[Qty]" throw EDatabaseError.